The error messages for standard numbered errors such as "Subscript out of range", "Operation is not allowed when the object is closed", and the no-current-record message are typed out by hand at every throw site in the recordset, connection, workbook, worksheet, application, command bar and form code. Some sites use a local numeric literal instead of a shared error number. This is why wording and numbers can drift between components that are supposed to raise the same VBA/ADO error. Each numbered error should produce one canonical text no matter where it is raised. The file-local case-insensitive name comparison in the recordset should stop being a private copy.

In ColumnarRecordset every failure except the field-name lookup builds a NumberedError directly and passes the message as a literal. AdoConnection follows the same pattern with a bare 3704 and a local ObjectOpen of 3705. The same subscript text is repeated in Workbook, Worksheet, Application, CommandBarControls, CommandBarSet and clsForm.

The root problem is that the message belongs to the error number but is supplied by the caller. Because of that, nothing keeps the text consistent. I want a single lookup that turns a number and a source into the finished error: ErrorCatalogue::make(err::X, Source). Every fixed-text site then shrinks to one line. The number and its wording sit together in one place, so a typo cannot split them. I could add a helper per error, such as subscriptOutOfRange(source), next to EngineErrors::itemNotFound, but that means one function per code and the text still lives in several helpers. A catalogue keyed by the err:: constants grows by adding a table row.

Not every message is fixed. itemNotFound and the connection's "cannot find the input table or query '{}'" text interpolate a name, so they stay as formatted NumberedError or existing helpers. In the connection, that remaining site moves from engineerr::UnknownObject to err::UnknownObject. The "Characters found after end of SQL statement." case becomes err::CharactersAfterEnd in the catalogue in place of engineerr::TooManyStatements. I need to check that the catalogue holds the same number as the old engineerr constant, so callers testing Err.Number see no change.

The local constants also have to become shared. err::ObjectClosed, err::ObjectOpen and err::NoCurrentRecord have to exist with values 3704, 3705 and 3021. After the change, requireOpen, moveNext and currentValue no longer use the local ObjectClosed and NoCurrentRecord, so those file-local declarations are probably dead and can be dropped. ConnectionString is moving under platform/, so the include path in the connection file changes with it.

The sameName helper in the recordset is a hand-written ASCII case-insensitive compare. It should become TextUtil::equalsIgnoreCase from platform/TextUtil.h. That function needs the same semantics: a length check first, then a per-byte tolower on unsigned char. Field lookup by name must keep treating "ID" and "id" as equal, and must still reject names that differ in length.

Tests should pin down the exact number, source and description for each catalogued error, as raised from a real site. Useful cases are moveNext past EOF on a recordset (3021 with the full BOF/EOF sentence), any call on a closed recordset, opening an already-open connection, closing a closed one, out-of-range Workbook.worksheet and paletteColor (index 0 and 57), and trailing SQL text. A case-insensitive field-name lookup test guards the helper swap.